When retention prunes old backup slots and the process stops or a deletion fails part-way, the slot being removed can be left on disk without its record. Every listing then reads it as an incomplete capture, and planning is blocked until someone quarantines it, even though nothing was being captured. Pruning should leave each slot either whole or gone from the pool's view, so that an interrupted prune never stalls planning. Old payloads that keep read-only directories from the capture must also be removable by the user who owns them.

Today retention removes a slot's files one at a time, in place. The existing fault test for completion admits this. When `complete_slot` fails after the record has landed, it accepts one leftover incomplete slot, either `slot_ref(2)` or `slot_ref(1)` since the two oldest are pruned newer first, and it expects the error "cannot prune" plus that path. A slot that has lost its record looks exactly like an interrupted capture to `list_incomplete_slots`. That is what blocks `planning_preflight`. The test calls this acceptable, but it is the bug.

The fix I want is to take the slot out of the slot namespace with a single rename before deleting anything. The new name is `kPruningPrefix` (".pruning-") followed by the slot reference. Such an entry is never a slot directory, so no listing sees it, and a removal stopped at any point leaves either the intact slot or an invisible leftover. I could instead make deletion remove the record last, or teach `list_incomplete_slots` to recognise half-pruned slots. Neither works well. Removing the record last still leaves a record-bearing slot with a partial payload that reads as complete. Special-casing the listing would blur what "incomplete" means for real captures. One rename gives a clean line between whole and gone.

Leftovers bring edge cases. If a previous interrupted prune of the same slot left `.pruning-<ref>`, the rename would fail, so `remove_slot` clears that name first. A rename that hits ENOENT means the slot is already gone and counts as success. Later prunes should also sweep stray leftovers on a best-effort basis. The deletion itself walks the tree iteratively with directory fds rather than recursing. It treats symlinks as entries and does not follow them. A native payload keeps captured modes, so any directory the owner cannot write or enter gets its owner bits opened before it is emptied. Otherwise a 0500 payload directory would make the prune fail for a non-root user.

In this fault-test file, the failed-completion test loses its branching. Whenever the record exists, `list_incomplete_slots` must be empty, whether or not `complete_slot` reported an error. I add a second test that ends the process at each unlink in turn, using `arm_fault` with `exit_process`. The oldest slot is given a small payload with a nested directory and a couple of files, so there are several removal points inside it. If the record never landed, that case belongs to other tests and I skip it.

When the record did land, the test must show no incomplete slots and a passing `planning_preflight`. Then it checks how far the prune got. If the oldest slot still exists, the pool lists 11 completed slots. Otherwise it lists 10, the oldest remaining being `slot_ref(2)`. If the `.pruning-` leftover remains, I count an interrupted removal and complete slot 12. That completion must clear the leftover, prune `slot_ref(2)`, and leave `next_slot_name` at `slot_ref(13)`. The loop stops once a removal runs to its end, and it asserts that at least one stop fell mid-removal, so the test cannot pass trivially. A bound of 50 iterations catches a completion that never finishes.

Outside this file, the header needs the prefix constant and a revised `prune_pool` comment. The pool tests need a read-only payload case that runs as an unprivileged user, dropping root if it has it, to prove the owner-bit opening works.